Several POST handlers each spell out the same failure messages for a transport error, a non-HTTP response and a bad status code, and the GET handlers repeat their own shared set. The wording is likely to drift. I want each of these messages defined once, so every operation reports them identically.

In replyOrError I turn a classified answer into either a reply or an error string. Before reaching the cases particular to this function, it checks TransportError ("Error sending request: " plus the description), NotHttp and BadStatus ("Server error: " plus the status code). The summarize and training-data handlers repeat those same three branches, differing only in that they log the text rather than return it, and summarize also retries. So the shared part is the text itself, not what happens to it. I'm adding a function in Answer that returns the optional message and leaves the caller free to log it, return it or retry. A function that also logs wouldn't work here, because this caller returns the text as an error. The GET handlers log their first three failures directly, and only the parse prefix differs among them, so a log-and-report-true helper suits those callers.

In this file, the NoBody branch and everything after it stay as they are. The helper returns nullopt for anything past the three checks, so control falls through to those branches. Tests should pin down the exact text for each of the three variants and confirm that NoBody still yields "No data received from server."